When texts are nested inside other texts and an inner text's first-row height changes, the notification climbs through every ancestor, even past the enclosing text. As a result, outer texts get told redundantly and lay out repeatedly. Each enclosing text level should be told once, and should find its room once per layout.

Today UpdateBounds hands nmFirstRowHeightChanged to the parent with SendNodeMessageUp, so the message reaches every ancestor up to the root. The enclosing text already re-lays out when its embedded branch changes size. When its own first row then changes, it sends the message again. Ancestors above it therefore hear about a single change once per level beneath them. With deep nesting the work multiplies. I am adding a private TellFirstRowHeightChanged, declared beside TellTitledHolder. It walks the parents and calls HandleNodeMessage on each one. It stops at the first TTextorElement whose textor holds the branch we came up through, meaning the branch's TextorSlot is a TElementPortion of that same textor. I check portion ownership rather than stopping at any text ancestor. A text can be a visual ancestor without holding the branch in its text, and that one must keep passing the message upward.

The enum comment needs to say the message now stops at that text. The layout side also changes. Relayout and UpdateLayout go inside a TSheetLayoutScope. GetSizeLimits asks RoomFromParent instead of calling GetAvailableSize. SetTextorOptions forgets the cached rooms whenever the options change. A test should nest three texts, change the innermost first row, and check that each outer level handles the message once. It should also check that a non-holding text ancestor still forwards the message.